The analysis plots need work. The error histogram is drawn as a bar chart. Its axes, like those of the other plots, come out with odd labels instead of short round numbers, and they do not always name their unit. The error-against-distance plot can only show the error of the last run, even after a Monte Carlo study has produced trueness, precision, bound and efficiency for every point. The Monte Carlo report that gets copied does not say which design or seed produced it, and it leaves out the largest error. In the Monte Carlo dialog, the runs field should take the typing and Return should accept. These gaps make the figures hard to read, compare and reproduce.

At present the histogram is built as a QBarSeries with one QBarSet. The test for it sums that set's values to 36 and expects 6 bars. The distance plot is a QScatterSeries of error in millimetres on QValueAxis axes, which are padded by 5% and nice-numbered. Those axes use "%g" labels, and "%g" can produce long or exponent-style labels whose ends are not round values. The histogram is also being redrawn as an outline, because bars in a category axis can't share a real-valued horizontal scale with the rest.

The chart code moves over to QCategoryAxis axes driven by a PlotScale. The tick labels are then the scale's own text. The first category's start value is set below the low end so that the first label sits on the lowest tick, and the range is pinned to the scale's low and high. The histogram becomes a QAreaSeries. Each bar's outline goes up to the count and back down, four points per bar. That means the test counts up the totals by reading the y of every fourth point of the upper series, starting at index 1. I could have kept QValueAxis and tried to force its nice numbers. That still lets Qt pick the labels, though, and I want every tick to read as exactly the round value it stands for.

For the distance plot, the chart now takes a PlotQuantity. PlotQuantities returns only the error when there is no Monte Carlo result. With one, it adds trueness and precision, and it adds bound and efficiency only if some point has a non-NaN bound. The plot window has a choice box for this. With noise set and 20 runs, I expect five entries, and index 2 should read "Precision (Monte Carlo)". All quantities except efficiency are scaled by 1000 to millimetres. The test should check that scatter point 5 equals the Monte Carlo precision_m of point 5 times 1000.0, and that there are 36 points.

The axis check needs to hold for every plot. Each axis must be a QCategoryAxis with at least two labels, and each label must be at most 8 characters with no 'e'. The min and max must equal the end values of the first and last labels. The title must end in ')' or be "Number of grid points". Vertical axes must start at "0". I run it over the histogram, the distance plot and the sweep plot. I also add an optional screenshot hook driven by ORVENDI_SHOTS, so that someone can look at the pictures. It does nothing unless that variable is set.

The report text picks up a "Largest error" line from max_error_m. A new MonteCarloReportText puts "Design: " before the summary, or "Untitled (not saved)" when there is no name, followed by "Seed: ". The existing Monte Carlo dialog test used startsWith on "Runs: 20", so now it has to use contains with "\nSeed: 3\nRuns: 20\n…". The core tests change to use the renamed figure field of DistanceError.

For the dialog, a new test checks that the focus widget is the QLineEdit named "Runs". It types "7", presses Return, and expects options.runs to be 7. The report should start "Design: Untitled (not saved)\nSeed: 1\nRuns: 7\n" and contain the largest error. How the dialog sets its focus and default button still needs a look.